The note extractor misreads recorded legato instruments. A violin's held note is cut wherever its bow vibrato swells, so few notes come out whole. Flute and saw-lead legato lines fall well short too, and a trumpet over a faint noise floor sometimes gets split where its attack rises out of the noise. Notes need to come through whole, including for instruments playing in a reverberant room, so transcriptions of real recordings can be trusted.

Today `partsOf` in `modelPitched` opens a new part at any dip where the level later doubles and clears `noteStartGate`. A bowed note's vibrato, a breath's slow swell or an attack climbing out of brown noise can all satisfy that, so held notes get chopped. I'll require the doubling to come quickly, within the window length plus 15 ms. When the dip already sits above 0.3 of the part's loudest level, the rise must be 2.8 times rather than 2. Together these separate a real stroke from a level swing. A first part can also be a leading stretch of breath or noise rather than a note. So I correlate the sample-to-sample differences of that first part with themselves one period (`lag`) later, up to the end of the dip window. Under 0.3 I treat it as not pitched, and I move the start to the attack instead of splitting. This is simpler than adding a separate noise detector, and it reuses the period the code already knows.

The test table should then hold the tighter floors: 0.85 precision and recall for saw lead, flute and violin legato, and 0.95 for the trumpet over noise. New rows cover flute and violin with reverberation and violin held notes, with their own floors, lower in precision. Reverberant flute onsets arrive faint and late, and some vibrato swings may still split notes. Those recordings probably have to be added alongside the existing fixtures.